Reading a non-resident NTFS value fails outright today when a single run points outside the volume. For compressed values, one bad or undecompressible unit also fails the whole read, so a file with one damaged run recovers nothing. The good parts should come back at their proper offsets, with zeros standing in for the damaged parts. The caller should still learn that the result is damaged rather than sound.

At present, CDataRunList::Stream returns false as soon as InsideVolume rejects a non-sparse run. StreamCompressed checks every run up front and gives up if any lies outside the volume. So one corrupt LCN in a long run list discards everything, and nothing is streamed at all in the compressed case. I want a bad run to damage only its own stretch. In Stream, an outside run goes through SendZeros like a sparse one, and the later runs keep their positions. In StreamCompressed, a unit that cannot be gathered, read or decompressed becomes one unit of zeros, and the next unit follows.

The return value still has to mean "sound". So both functions return false when any damaged part was zero-filled, and they set an optional bool* damaged by OR-ing into it, so that callers accumulating over several values see any damage. Defaulting it to nullptr leaves existing callers compiling unchanged. Real stops remain immediate: a callback refusal (with g_bStopRecovery) or a failed StreamRange. A run length that overflows RunBytes now saturates instead of aborting, and min with the remaining size bounds it. Tests should use damaged images whose expected ranges are known. Sound bytes must match the truth file, and the damaged cluster ranges must come back as zeros.